The main application object has no way to check for a newer release, so users never learn when an update is available. It should fetch the latest version number from a configured location and show a notice when that version is newer. Shut-down should also be able to drop the lazily created settings store.

Today TollgateMain creates its settings store on first use through settingsStore() and keeps it in settingsStore_ for its whole lifetime, with no way to let it go. I want shut-down to drop it explicitly while keeping the lazy creation, so the next settingsStore() call simply builds a fresh one. Resetting the owning pointer is enough for that, which is probably better than adding a separate teardown path. Anything still holding the returned reference becomes dangling, so callers need a look.

For updates, I'm adding a member under its own update area that takes the location as host and path without a scheme, plus the current version as an int16_t. It returns true only when the notice was actually shown. Keeping the location a parameter keeps it testable. A test should pin down that an equal or older fetched version gives false with no notice and a strictly newer one shows it. A failed fetch probably should return false rather than show anything.